The model tests' shared fixture still resets a global model store before every test. The model code is moving away from that global state to models passed by value. So the fixture should only route messages to its recording sink. The tests should then stand on their own, without depending on any store.

Today ModelTest::SetUp does two things. It assigns a fresh ModelStore{} to the global modelStore so each test starts empty, and it points the message sink at the recording sink. TearDown clears the sink. The header includes model/model_store.h only for that reset. The other fixtures in this change drop their store resets too. The drawing fixture now builds a Model via LoadModelFile into a DrawnModel, and the views test holds its own Model, DrawingGeometry and ResultMaxima. The global store is being retired, so the reset here is dead weight and keeps a dependency alive.

I'll reduce SetUp to SetMessageSink(&sink), drop the include, and update the header comment so it no longer mentions starting with an empty model store. I'll keep the FirstLines helper and ModelData unchanged. The model tests that read the store after loading a file probably need to switch to the returned model; I still need to check each one. A test should pin down that messages are still captured per test and that no state leaks between tests.